Loading large documents is slower than it should be. Every tag name read during parsing is matched against the list of names already seen by scanning that list from the start. A page full of sibling records pays that scan again for each record. Tag lookup should be faster for this common case, with the same results as now.

Today InternTag walks m_tags in order and compares the size and bytes of each entry until one matches. Only when nothing matches does it build a new QByteArray and keep it, up to 64 entries. In a typical document the siblings under one parent share a tag, for example the records of a page. So the same name is requested many times in a row, and it can sit deep in the list behind every tag that was seen before it. Each request pays for all those compares.

I'll remember the index of the last tag that matched, in a new size_t m_lastTag member on the context that starts at 0. That entry is checked first. On a miss I fall back to the full scan and update the index when it finds a hit. This is cheaper than a hash map for at most 64 short names, and it keeps the same shared QByteArray being returned.

The bounds check against m_tags.size() covers the empty list. Newly created tags don't update the index, which only costs one more scan later. A test should confirm that repeated and interleaved tag names still come back equal to what the plain scan returned.